Gateways now restart the packet forwarder after a configuration change, watch it for a confirmation window, and roll the change back if the forwarder does not start or exits. The command-line tool ignores this. `set` and `apply` report success as soon as the block is stored, even if the gateway rolls the change back a minute later. Neither `discover` nor `show` says how the last change went, and an operator cannot end the window early. By default, `set` and `apply` should wait for the gateway's verdict, showing a countdown. They should exit 1 with the reason when a change is rolled back or fails, and `--no-wait` should skip the wait. `discover` and `show` should display the state of the last change. A new `confirm` verb should let an operator accept a watched change.

Today `run_change` sends one update per gateway, reads the block back, marks the outcome "changed" and prints "stored as revision N, global_conf.json rewritten". That is where it stops. The block codec now carries a `ChangeStatus` with state, reason, revision, seconds and `left`, and version 2 blocks fill it in. So the read-back already says whether the gateway is watching the forwarder with the revision just stored. Reporting success there is premature: the verdict comes only after the window, which the help text gives as 60 s by default.

I'll leave the update session untouched. While processing the read-backs I'll collect the gateways whose change status is Watching for the stored revision, then run a second pass that awaits their verdicts. That pass opens its own session with a 1000 ms timeout and no retries, and sends probe exchanges. Each exchange's judge returns Wait while the reply still says Watching for the same revision, and refreshes that gateway's due time from the reported `left`; any other answer ends the exchange. The overall timeout per exchange is `left`, capped at two days, plus 15 s of slack. The slack covers the restart renewing the DHCP lease, which leaves eth0 without an address for a while. The tick callback drives a countdown: for one gateway it names the MAC and the revision, and for several it shows how many are still pending and the longest time left. I prefer this to sleeping for `left` and probing once, because the gateway's own `left` is the authority and a verdict may come early.

Interpreting the final reply has some sharp cases. If the change revision differs from the one watched, another change arrived first, and the result is "no verdict". Confirmed is success. RolledBack is a failure: the message names the reason and points at the forwarder's log. Failed splits on whether the block's revision still equals the watched one. If it does, there was nothing to return to. If it doesn't, the restored configuration failed too. Both messages suggest `gwcfg apply MAC FILE` with a backup. A session that won't open, or an exchange that never reaches Done, also yields "no verdict" with a hint to run `gwcfg show`.

A change to `serverIP_conf.networkmode` or any `serverIP_conf.fixed_*` key moves the gateway. With unicast reach it cannot be followed, so I report that the verdict was not awaited and point to `discover`. With broadcast reach I send to the broadcast destination and turn off source checking. With `--no-wait` the message gives the window and says `show` will tell the verdict. Both `set` and `apply` need `kOptNoWait` in their option masks and help text. Outcomes carry the state and its revision so the JSON output shows them.

The `confirm` verb locates each target and decides locally first. An already Confirmed change counts as done. A gateway that is not Watching gets nothing sent and exits 1. Otherwise it builds a Confirm naming the watched revision, so a late Confirm cannot confirm a later change. It targets the broadcast destination when several replies share the MAC, and its judge resends while the gateway still reports Watching that revision. `discover` gains a "LAST CHANGE" column and a `last_change` JSON object that carries `left` only while watching.

Tests should pin down several things. A reply that stays Watching keeps waiting and moves the due time. A different revision gives "no verdict". The two Failed wordings are chosen by the block revision. Confirm sends nothing to a non-watching gateway and accepts an already confirmed one. The JSON from `discover` contains revision and reason only when the state is not zero.